When a zip archive can't be read because the underlying file fails, the error comes from libzip's own generic reporting and loses the real OS error and path. Failures beneath libzip should be reported like any other file error, naming the archive.

Today the file helpers (readExactly, syncFile, writeAllAt) take a raw int descriptor. Callers unwrap their owned descriptor with get(): readWhole passes fd->get() to readExactly, and the atomic writer passes fd_.get() to syncFile in commit and to writeAllAt in flush. The zip side works the same way. ZipDirectory takes an int fd, and the reader lets libzip read the archive itself. So when the file underneath fails, all we can surface is libzip's own error.

I plan to have the archive read through our own helpers: a reader object that libzip pulls from, and a failure path that prefers the file's error where there was one. To keep the descriptor typed end to end, the helpers will take const fs::UniqueFd& rather than an int. ZipDirectory will take the UniqueFd too.

That means this file's callers pass *fd and fd_ directly. The order in commit stays the same: sync, then close, rename, and sync the folder. fd_ is still open when syncFile runs.

Tests should check that readWhole still returns the whole file and that commit still produces the renamed file. They should also check that an archive read failure carries the archive path and the system error rather than a generic libzip message.